Tree counting currently asks every log node, through the generic node interface, whether it kept packet and payload counts. Only negotiations actually keep such counts, and that query is being taken off the base node type. Counting should ask negotiations only, and treat every other node as having no kept counts. The packet, payload and failure totals must stay exactly as they are today.

Today `CountExchange` calls `exchange.PacketCounts(packets, payloads)` on a plain `LogNode`. When that returns true, it adds the kept totals and returns early. Otherwise it falls through and counts the exchange's children. `CountPeer` makes the same call one exchange ahead, `exchanges[e + 1]`, to decide whether to prefetch that exchange's message children. Both places rely on `PacketCounts` being callable on any node. Once the query lives only on `NegotiationNode`, which is probably what the other changed files do, though I still need to check them, both call sites have to reach it through the negotiation type.

I'll add one small helper in the anonymous namespace. It uses `NodeAs<NegotiationNode>` from model/NodeRoles.h and returns false when the node isn't a negotiation or kept no counts. Both call sites then share one definition of "kept counts". A `static_cast` would be wrong, because the exchanges list can also hold a daemon-restart marker that is not a negotiation. Keeping a virtual on the base that defaults to false would defeat the point of the cleanup.

The prefetch branch has to use the same helper. Otherwise it would prefetch children that `CountExchange` never walks, or skip ones it does. The lookup runs inside the hot loop, so I should check that `NodeAs` is cheap there.

Tests should cover three cases and confirm the totals are unchanged: a negotiation with kept counts, one without, where the children get counted, and a restart marker.